When I quit Pellora while writes are still queued, the program waits for them, but nothing on screen says so. If closing the window started the quit, the window may just vanish while the program keeps running. And if I start Pellora again while the earlier one is still finishing its writes, the new one reads the files at once. It can see them half-written, and it can also pick up the list of sources that the quitting program stored. I want the window to stay up during a waiting quit, with its status line saying why. A new start should wait until the earlier program has ended before it reads anything, and should say that it is waiting.

Right now, in the will-finish-launching callback, AppDelegate sets the preview table updater and then calls outputEngine->startListening(dataModel) straight away. Listening starts from the stored list of sources. A program that is quitting forgets its sources only in willTerminate, so a new start that comes in before then inherits the quitting program's list. It also reads files that the quitting program may still be rewriting through exiftool or DirectTagWriter. In applicationShouldTerminate, when there are pending writes, the code prints "Quit: waiting for the pending writes to finish" to standard output and starts the flush thread. The user sees nothing of this.

For the start, I first call forgetSources() so that a start only ever lists its own paths. Then I hand the call to startListening to Application::afterEarlierProgramEnded. That runs the work at once when no earlier program is being waited for. Otherwise it queues the work until earlierProgramEnded drains the queue. Gating this in Application rather than inside OutputEngine keeps the knowledge of earlier programs in one place. It also lets the status line ask Application whether it is waiting. I expect the waiting state is set through waitForEarlierProgram, probably by the code that detects an earlier instance, but that path still needs a look. After listening starts I raise platform::ActivitySignal so that whatever draws the status line composes it again and drops the waiting text.

For the quit, I bring the main window back with makeKeyAndOrderFront when there is one. Closing the window may be what began the quit, so without this the waiting text would have nowhere to show. I raise the ActivitySignal here too, so that the status line switches to the quitting message. The log line moves from printLine to platformLog, matching the other files in this round, where user-facing prints turn into platformLog or debugLog.

To check the status line from outside, I add a "statusLine" automation probe. It reads mainWindow->mainContentViewController->statusLine->stringValue(), and it has to cope with a null window, a null controller or a null label by returning an empty string. Because it captures this, the destructor has to remove it next to outputText and filesRead. Otherwise a probe left behind would outlive the delegate. The new includes cover ActivitySignal and SingleLineLabel, the type of statusLine.

There are edge cases. If earlierProgramEnded fires before the launch callback runs, afterEarlierProgramEnded just runs the work at once, so nothing is lost. Application::reset clears both the flag and the queue, so tests never carry queued work over between phases. A second quit signal still sends willTerminate, and that forgets the sources, so the new start's own forgetSources only makes sure of the same state.

The screen test covers both phases in light and dark. The quit phase uses a delegate that answers terminateLater, and the status line must begin with "Quitting once the writes are done...". The waiting phase calls waitForEarlierProgram, and the status line must begin with "Waiting for the Pellora that is quitting to finish its writes; the files are read then...". In each phase the label must be wide enough for its whole text and must visibly show content.